Several places in the codebase each write their own ASCII letter/digit checks and UTF-8 character counting or truncation by hand. The URI parser is one of them. These copies could drift apart. Each module should use a single shared definition from the base library, so that behaviour stays the same everywhere.

In the URI parser, an anonymous namespace defines is_alpha and builds is_scheme_char from it plus inline digit ranges and '+', '-', '.'. parse_uri then uses is_alpha to check that the first byte of a candidate scheme is a letter. The same letter-and-digit tests are written out again in the engine URL path check and the MCP tool-name check. The UTF-8 "first n characters" loop is copied too, in the locale tag code and in the string-table code. I want each module to call the base helpers instead.

Here that means replacing is_alpha with base::is_ascii_letter and building is_scheme_char on base::is_ascii_alnum. The one thing to check is that those helpers are strict ASCII ranges with no locale-dependent classification. Scheme detection must not start accepting high bytes or locale letters. The file probably needs an include of base/ascii.hpp, which I should verify. Existing URI tests should still pass, including a digit and a '+', '-' or '.' inside the scheme.